The goods-in store keeps its own private copies of things other parts of the archive also need. It has its own queries and record for the numbering lines in LINEE, including the row lock taken before a note is created. It has its own supplier lookup in FORNITO. It also reads the latest note date and highest note number column by column. The document archive repeats the same LINEE queries. These copies can drift apart. Goods-in should get numbering lines and suppliers from the shared archive layer and keep only its own rules about them, with no change in behaviour.

Right now GoodsInStore prepares its own line_ and lock_line_ statements over LINEE, and it fills a DocumentLine record whose columns it lists itself. FindLine reads a line by NOME. LockLine takes a WITH LOCK read so that finding and creating a note of a line is one step for concurrent requests. The supplier statement selects CODICE and RAGSOC from FORNITO into a local Supplier struct. The document archive has its own LINEE queries too, so the layout of the numbering-line table is written out in at least two places, and party lookups are written by hand per table.

I plan to have the store own a shared numbering-lines object from the archive layer and expose it through a lines() accessor. FindLine, LockLine and DocumentLine all go away. Supplier becomes an alias of the shared party row, and its statement is built from the shared party-by-code SQL for the supplier table. That keeps the SELECT over CODICE and RAGSOC in one place. The alternative would be to keep the local structs and just share the SQL strings, but the record layout would still be duplicated, so I share the record types too. The goods-in rules that only make sense here stay here as free functions: IsIncomingNoteLine, which checks for kind "DCAR", and NoteNumberDigits.

One detail matters in NoteNumberDigits. The shared line record appears to carry the digit count as text, not as the old int32_t number_digits. So I trim it and convert with StrToIntDef, defaulting to 0, which is why the TextUtils include comes in. A blank value, a missing value or anything non-numeric then reads as 0, meaning free format. That matches the old default of number_digits = 0. Surrounding spaces must not turn a real count into 0.

LatestNoteDate and HighestNumber currently call FindFirst and pull DATADOCUMENTO or NDOCUMENTO off Current() by name. I switch them to read into an IncomingNote through FindInto. That works only because the queries return their results under the note's own column names, and a short comment there should say so. For a line with no notes, MAX returns a single NULL row. I expect that to leave the date at its default empty DateTime, as before, but I should confirm how the record reader treats a NULL into a DateTime. HighestNumber with no rows should still return an empty string.

Callers have to move with this. Whatever used FindLine, LockLine, DocumentLine::IsIncomingNoteLine or number_digits now goes through lines() and the two free functions. The lock needs a real check: the comment about holding the row until the transaction ends, and failing at once with SQL code -913, leaves the header. I need to confirm that the shared numbering-lines object offers a lock with the same WITH LOCK behaviour before any caller relies on it. The fields number_after_latest_date and no_duplicate_check also need equivalents in the shared record, or their users need another path. The document archive is dropping its own LINEE queries in the same way.

Tests should pin down NoteNumberDigits for a padded number, an empty value and non-numeric text, and IsIncomingNoteLine for "DCAR" and for another kind. They should also cover LatestNoteDate on a line without notes returning an empty DateTime, HighestNumber with no match returning an empty string, and a supplier lookup by code still returning code and name. Finally, a test should check that locking a line still blocks a concurrent transaction the way it did before.